When a server stops answering, the periodic upkeep that renews lost lock sessions and use marks keeps the shared mutex held while it tries to reconnect. That attempt can take seconds to fail. Meanwhile a program that wants to let go of a lock or a mark, for example when a window closes, blocks until the upkeep gives up. Releasing should never wait on an unreachable server.

Today keepServerLocks takes lockSessionMutex and keeps it for the whole loop over lockSessions(). For each entry that still holds something, it calls liveLockSession, which probably builds a new ServerConnection whenever the old one is dead. KeepServerHolds does the same under marksMutex, calling keep() on every mark, and keep() constructs the ServerConnection inline. In both cases the slow connect runs with the mutex held, and that is the whole cause. I split the work into three steps. First, under the lock, collect the places whose session is missing or not alive. Then connect with no lock held. Then take the lock again and look the entry up once more. The mutex guards the container, so I can't simply hold on to pointers across the gap.

For locks I look the entry up again by poolKey(*place). I skip it if it has gone, if it now holds nothing, or if a program step already gave it a live session. Only then do I delete the old session and run takeAgain on the fresh one. If takeAgain throws, the session is left null so the next round tries again. Marks can't be found by key, so each ServerUse gets an atomic id. keep() becomes renew, which takes the connection from the caller. A test should block a connection attempt and check that releasing a lock or a mark returns at once.